Since July 2026 Brazil issues alphanumeric CNPJs (for example 12.ABC.345/01DE-35), but the system only accepts all-digit ones. Such a company cannot log in, even when it types the document in small letters. A receipt whose access key carries an alphanumeric emitter CNPJ is rejected as not having 44 digits. Companies with the new CNPJ format should be able to log in, hand in receipts from partners that also have alphanumeric CNPJs, and see those receipts in their statement. The emulator's end-to-end tests should cover this path with seeded data.

Today, key handling checks that all 44 places are digits. Both ChaveDoQRCode and MotivoChaveInvalida refuse anything else. ChaveDigitada builds the emitter part from SoNumeros, so any letters in a typed CNPJ are silently dropped. CNPJ formatting strips letters the same way. The CNPJorCPF choice rests only on the digit count, so a CNPJ with letters could collapse into something that looks like a CPF. The seed helper CnpjValido already appends "0001" and two check digits to a root. I only rename its parameter from oitoDigitos to raiz, since the root may now hold letters.

I keep letters confined to places 7 to 20 of the key, the emitter's CNPJ, rather than allowing them anywhere. A letter in the number part must still give the 44-digit message. Keys read from a QR code are uppercased first, because codes may print small letters. The check digit keeps the same modulo-11 routine, which counts each place's code minus 48. That matches the official rule and leaves all-digit keys unchanged. For documents I switch to SoDocumento, which keeps capitals. In the CNPJorCPF case, any letter forces CNPJ formatting, because letters can only belong to a CNPJ. Login also has to refuse a wrong check digit before anything is sent. Probably the CNPJ check elsewhere needs the same letter-aware digit rule, and I still need to look at it.

For the emulator I seed a company with CNPJ 12ABC34501DE35 and password novo2026, and a partner with root A1B2C3D4. The end-to-end test logs in with the masked lowercase form "12.abc.345/01de-35" and expects "00". It then hands in a receipt whose key carries A1B2C3D4000193, dated today, and expects "00". Sending the same receipt again must give "Esta nota já foi informada." A statement for the last 30 days must succeed. Its file must start with "00" followed by the capitalised CNPJ and must list "Nota 004522".